The shared-memory device has no way to use a cheaper atomic-counting scheme for signalling data to the reader. Both ends must agree before the scheme is used, because a peer built before it existed will not understand it. Wanted: both sides advertise support while connecting, the scheme is used only when both support it, and the process can turn the offer off.

Right now Connect() waits for ConnectedQ(), calls ConnectSyncObjects(), and sets the side's ready flag (listenerSyncObjectsReady or connectorSyncObjectsReady). It signals readQueueSignalCondition and waits until both flags are non-zero. Nothing is exchanged about capabilities, so each side has to assume the peer handles only the existing wake-up path. I want each side to publish a reader-state word in the layout before it raises its ready flag. Then a peer that has seen the flag is guaranteed to see the offer too, and I don't need another round of handshaking. A peer from an older build never writes that word, so it stays 0, which I read as "not offered." After the wait I read peerReaderState(). I set peerCountsFreely only if this side offered and the peer's word is kReaderWantsWakeUps or kReaderLooking. I accept kReaderLooking because the peer may already have moved past its initial state by the time I look.

Instead of a compile-time switch, a process-wide std::atomic<bool> with a setter lets an application or test force the legacy path. I load it once per Connect so the offer and the decision match. Elsewhere, the layout needs the reader-state word, the constants, and setReaderState/peerReaderState. The read and write paths need to branch on peerCountsFreely, and that still needs checking. Tests should cover new↔new (counting on), new↔old or offer disabled on either side (counting off), and data arriving correctly both ways.